The internet routines depend on process-wide hooks: a connection-state probe and a URL opener that tests install and must remember to clear, guarded by a shared mutex. Size limits and proxy/time-out settings are likewise pulled from globals. This means one test's leftover hook can change another's outcome, and parallel callers cannot each use their own behaviour. Callers should instead pass in the environment a download, existence check, file-time query, connectivity check or URL open should use. Behaviour with the defaults must stay as it is today.

Today the connectivity check and the URL-opening routines look up hidden global state. There is a static probe function and a static opener function, both behind a single hookLock mutex. openWithDesktop copies the opener out under the lock and falls back to QDesktopServices::openUrl when none is set. Tests install fakes with SetConnectionStateProbe and SetURLOpener, and they have to reset them afterwards: the Connectivity fixture's TearDown clears the probe, and the OpenURL test ends by setting the opener to nullptr. TInternetInterface has a default constructor and gets its limits from RequestLimits(), which is also global.

The real problem is that these seams are ambient. A test that fails before its cleanup leaks its fake into later tests. Two callers cannot use different probes or openers at the same time, and the mutex exists only to make that sharing survivable. I would rather pass the dependencies explicitly. Then the mutex and the setter functions go away, and each call says which environment it runs in.

I could keep the setters and only tidy their reset, but that keeps the global and the lock. I could instead give TInternetInterface setters of its own, but the free routines (DownloadFileFromURL, DownloadStreamFromURL, CheckURLExists, GetInternetFileTime, IsInternetConnected) build temporary clients, so they need the environment anyway. So I will bundle the settings-backed pieces into one services value that these routines take as their first argument. It carries the connection-state probe and the Limits that replace RequestLimits(). The header pulls it in from UInternetSettings.h. TInternetInterface gets an explicit constructor taking that value and keeps a copy in FServices. The header comment should say the proxy and time-out values are still read afresh for each request, so holding a copy does not freeze the settings. Opening a URL only needs the opener, so OpenURL and OpenLocalFile take a TURLOpener directly. openWith uses the opener when one is given and falls back to the desktop otherwise, which keeps the old default.

Edge cases: an empty opener must still reach QDesktopServices, exactly as an unset hook did. GetInternetFileTime with an empty address must still return false and set the time to zero before it touches the network. The byte limit on DownloadFileFromURL and the atomic QSaveFile replacement do not change; those routines only forward Net to DownloadStreamFromURL and the client. BoundRequestTime still uses BoundedRequestTimeouts() of the current settings.

Every caller of these routines needs updating, including the production code that reaches for the default environment. That is probably a SettingsInternet() style factory, and I should check each call site. The limits test in the other suite needs its lambdas to take Net and read Net.Limits.SmallDocumentMaxBytes in place of RequestLimits(). In this test file, every download, existence and file-time call gets SettingsInternet(). The plain TInternetInterface used to show an unfollowed redirect is built with it too.

The tests should pin down several things. The connectivity check sends a HEAD to the home page when the probe reports a connection. It sends no request when the probe says the system is offline. It reports false for a refused port and for a 403 home page. All of these should now work by setting ConnectionState on a local copy of the services, not a global, so TearDown only resets the base address. The OpenURL table should run against a local opener lambda. A refusing opener must make both OpenURL and OpenLocalFile return false. No cleanup should be needed afterwards, and that is the point of the change.